A periodic job whose body runs off the loop (on the worker pool) and overruns its period, such as a reconnect that times out against a dead peer, is called again at once as a catch-up and then keeps the cadence. As a result a dead peer gets retried back to back. Bodies off the loop that overran should instead wait for the next period, with the missed ticks dropped. Loop bodies keep their single catch-up call. Periodic jobs should also be able to run on a component's lane, taking turns with that component's other jobs.

Today a Ticker re-arms its steady_timer only after the call returns. When `next` has already passed, it skips the missed ticks and sets `again = true`, so one call fires at once. That happens the same way whether `where` is RunOn::Loop or the work goes through PostWork. On the loop this is reasonable: the body cannot block, so lateness comes from loop contention, and one catch-up call is harmless. Off the loop, lateness usually means the body sat waiting on something like a timed-out connection or an HTTP request. Firing again immediately hits the same dead peer with no pause, which is exactly the behaviour I want to stop.

My plan is to make the Ticker hold an optional executor instead of a RunOn. An empty value means the call runs on the loop. Otherwise I post to that executor: WorkExecutor() for RunOn::Workers, or the lane's executor for a new Every overload that takes a `Lane&`. With that in place, the catch-up rule becomes `again = !exec.has_value()`, and it covers every off-loop case in one spot without a separate flag. Keeping RunOn in the Ticker and adding a lane case next to it would spread the same check across Fire and the re-arm logic. Storing the executor puts dispatch and policy in one field. The lane overload needs the lane to outlive the handle's Stop, and the header comment should say that. The header's description of cadence also has to change, since "one catch-up call" is now true only on the loop.

Edge cases to keep in mind: the missed-tick arithmetic does not change, so ticks are still dropped and never replayed. Off the loop the next call lands on the next period boundary after the overrun rather than on `now`. One-shot timers are unaffected. A lane body runs in turn with the lane's other jobs, which can delay it further, but the same no-burst rule applies.

The test should run the same scenario three ways: loop, workers and lane. Use a 50ms period, have the second call sleep 210ms, and record when the slow call ends. For the loop, the third call should follow the slow end within 25ms, and the fourth should come at least 20ms after the third, so there is no burst. For workers and the lane, the third call should come at least 25ms after the slow end, and the gap between the third and fourth should be at least 40ms. Every assertion carries the case name so a failure points at the right dispatch path.